When every connection in the pool is busy, requests that wait for one are not served in arrival order. Returning a connection wakes every waiting request at once. They race for it, and a request that arrives just then can take it before any of them. Long waiters can be passed over again and again until they time out. The woken request also resumes inside the code that returns the connection, so it runs while a lease is still being destroyed. Waiting requests should be served first come, first served, each should resume later from the event loop, and timeouts should behave as they do now.

Today `giveBack` puts an open connection into `m_idle`, or drops a broken one and decrements `m_open`, and then emits `released()`. In `acquire`, a request that finds nothing available computes the time left before its deadline and awaits `qCoro(this, &Pool::released, left)`. If that returns false, the request ends with an empty `Lease`. Otherwise it loops and tries again. Every waiter listens to the same signal, so one return wakes all of them. Only one can take the idle connection, and the rest go back to waiting with less time left. A caller that enters `acquire` between the emit and a waiter's retry can grab the connection from `m_idle` first. Nothing keeps any order. Because the signal fires inside `giveBack`, which `~Lease` calls, the waiter's code probably runs in the middle of that destructor.

I want an explicit queue of waiters, `m_waiters`, served from the front, and I want to remove the `released` signal. A small awaiter, `Pool::Wait`, adds itself to the queue on suspend and starts a single-shot timer for the remaining time. When `giveBack` receives an open connection and a waiter is queued, it hands the connection straight to that waiter and never puts it in `m_idle`, so a newcomer cannot steal it. Resumption always goes through `QTimer::singleShot(0, ...)`, so the coroutine continues from the event loop and never inside `giveBack`. I considered keeping the signal and only fixing the ordering, but waking everyone is the root of the race, so I am removing it.

The edge cases come down to three outcomes. A broken connection frees a slot but gives nobody a connection. In that case the first waiter gets `Retry`, loops, and can open a new connection because `m_open` has gone down. The deadline is recomputed on each pass, and the existing `left.count() <= 0` check still ends the wait. On timeout, the timer removes the waiter from the queue before finishing, so a later `giveBack` cannot hand a connection to a request that has already given up. `finish` stops the timer and calls `deleteLater` on it, so a grant that arrives just before the deadline cannot also fire a timeout.

The header needs the `released` signal removed, a forward declaration of `Wait`, and the `m_waiters` list. Anything else that connects to `released` still needs a look. So does the case where the pool is destroyed while waiters are still suspended.

A test should check strict FIFO: several requests wait, connections are returned one at a time, and the requests are served in arrival order even if a fresh `acquire` arrives in between. It should check that a timed-out request gets an empty `Lease` and that the next connection returned goes to idle or to a live waiter. It should check that a broken connection lets the first waiter open a new one. Finally, it should check that a waiter resumes only after the destructor of the returning `Lease` has finished.